When a GPSS run hits an error stop, the command-line tool prints only the error number, its text and "Simulacija je prekinuta". The JSON output carries only errorNumber and errorText. Neither says where the run stopped. Users then have to guess which block, which transaction, which source card and which clock produced the error, and in a large model that is slow and error-prone. The stderr report and the JSON should both state the location: block (with its label), transaction, card, and relative and absolute clock. Existing JSON keys should keep their order.

Today an error stop on the command line produces three lines on stderr: "**** Error N", the line of text from GPSS.ERR, and "Simulacija je prekinuta". The existing test for a stop during the second START checks exactly that. It counts three newlines, checks the last line, and reads only errorNumber out of the JSON. The run already knows where it stopped, or can easily know. It knows the current block, the transaction entering it, the statement that defined the block, and both clocks. None of that reaches the user.

So the processor should gather an error location record when it stops. It holds the block, the block's label, the transaction number, the statement and the two clocks, with 0 or empty standing for "not involved". One function turns that record into a single line of text, "Mesto greske: blok 3 (RACUN), kartica 6, transakcija 1, relativno vreme 10, apsolutno vreme 10". The line skips the parts that don't apply: the label when the block has none, and block and transaction when the error comes while statements are being processed.

I route this through the host with a new ShowErrorStop virtual. It gets the message and the location. By default it falls back to ShowMessage, so any host that doesn't care about the location is unaffected. The CLI host overrides it and prints the location line between the error text and "Simulacija je prekinuta", which makes four lines. The card number comes from the statement index mapped through the listing. That mapping lives outside the processor, so the card is passed in separately, both to the text function and to RunJson.

For JSON, I put the new keys right after errorText: errorBlock, errorLabel, errorTransaction, errorCard, errorClock, errorAbsoluteClock. Anything not involved is null, and on a clean run every one of them is null. Block, transaction and card become null when they are zero. Label is null when empty. Both clocks are real numbers whenever the run stopped, because zero is a valid time. Putting the keys in the middle instead of at the end keeps related fields together. Existing consumers that read keys by name won't mind, but I'll pin the order in a test.

There are a few edge cases. After RESET and a second START, the transaction number keeps counting: transaction 3 was freed and is due at 30, so the one that hits ADVANCE X1 = -5 is 4. The relative clock is 10 while the absolute clock is 30. The first test's expectations must reflect this, with block 2, no label, card 3, transaction 4, clocks 10 and 30. A stop before any block, such as START with no SIMULATE, should report only the card and the clocks. The GUI should also take the location and show it in its message, the Results view and the step window. F8 and double-clicking the result lines should jump to the card; those changes belong to the shell's own tests.

Tests need to pin several things. The exact full stderr text for a divide-by-zero in a VARIABLE used in a labelled block (RACUN, block 3, card 6, transaction 1, time 10). Each new JSON field's value, including a null label. The key order from format through relativeClock, checked with ordered_json. The updated second-START case, including its newline count and no CR or bell characters.